The symbol wizard, the image editor and the text wizard each build the same data-source row: a "数据源" checkbox, a name field and a "选择(S)..." button that opens the data-item picker. Each dialog wires it to its form and enables or disables it by hand. Every symbology dialog also has to write its own EnableForSymbology and HandOver code that visits each page. This duplication is why these dialogs drift apart. The row should behave the same in all three dialogs. A symbology dialog's pages should follow the chosen symbology and hand over their values without each dialog repeating that loop.

Today SymbolWizard keeps three raw members, sourceCheck_, sourceEdit_ and pickButton_. It lays them out in a horizontal sizer and binds the checkbox, text and button events itself. The button handler builds a CDataItemDlg to pick a name. UpdateSourceInputs enables the edit and the button separately. CImageEditor and TextWizardDialog carry almost the same code. They differ in small ways: the image editor goes through form_.PickDataItem, while the wizard calls a free PickDataItem. That kind of variation is what I want to remove. SymbologyDialog declares EnableForSymbology and HandOver as pure virtuals. Every concrete dialog therefore has to remember each page it added and forward both calls to it.

For the data source, I'll have all three dialogs use the shared DataSourceRow, which is probably in WizardControls.h. It takes the parent box, the checkbox and name ids, references to the form's sourceChecked and sourceText, the names list, and a callback to run when the check changes. Each header then needs only a forward declaration and one pointer. UpdateSourceInputs becomes a single source_->Enable call. For that to work, the row's Enable override has to keep the checkbox itself usable and grey out only the edit and the button, as the old code did. I still need to check that in the row's implementation. The ids passed in stay the same as before, so anything that looks them up keeps working. The DataItemDlg include can then be dropped from these files.

For the symbology pages, a second pure virtual pair would keep the duplication in place. Instead I'll add a small SymbolPage interface with EnableForSymbology, plus a HandOver that does nothing by default. SymbologyDialog keeps a vector of these pages. A template AddSymbolPage adds a page to the notebook and records it in one step. The two dialog methods then become private loops, called from Build and before AcceptForm, and pages are told in the order they were added. Pages that only show controls don't need to override HandOver. EditorGroupPage combines GroupPage and SymbolPage and holds a reference to its editor, so each concrete page gets its dialog's form without extra plumbing. The notebook header has to be included for the template body.

Every subclass that currently overrides EnableForSymbology or HandOver has to move that logic into its pages and register them with AddSymbolPage. Otherwise the overrides won't compile. A test should check three things. Toggling the source checkbox writes form_.sourceChecked and enables or disables the edit and pick button. Typing updates sourceText. The pages see EnableForSymbology at build time and HandOver before the form is accepted.